Reads that run once per group or per document — a group's document rows, a document's pages, a section's groups with their counts — prepare their SQL from scratch on every call. When a caller loops over many groups or documents, it pays the SQL parse and plan each time, not just the cost of the rows. The connection should keep the statements for these fixed queries and reuse them across calls. A statement that goes back for reuse must not hold a read open or carry old bindings, and the connection must still close cleanly.

Today every read helper calls Statement::prepare on its SQL text, uses the statement, and lets it finalize at scope exit. The texts are fixed. Some are built once into a static string, some are formatted on every call. So the repeated parsing buys nothing. Connection holds only the raw sqlite3 pointer and has inline constructors and move. Any per-connection state needs those bodies moved out of the header, behind a forward-declared StatementCache kept in a unique_ptr, so the header does not pull in the map.

I want Connection::cached(sql) to return a handle that lends a prepared Statement and gives it back when the handle is destroyed. Caching one statement per text with no lending would break if the same text were wanted while already in use, for example by nested iteration. So the cache keeps a vector of idle statements per text. If the vector is empty, a fresh statement is prepared. The handle stores a pointer to that vector, which requires the map to be node-based so the pointer stays valid when other texts are added; unordered_map gives that. On return the handle calls reset, which must also clear bindings. That matters because a statement stopped part way through keeps a read transaction open and in WAL mode blocks a checkpoint. If pushing the statement back throws, it is simply finalized. close() has to drop the cache before sqlite3_close_v2, since the connection only closes at once when no statements remain. Move construction and move assignment must carry the cache along. Handles must not outlive the connection.

The callers change to use cached with static texts: for_each_group_row, list_document_pages, and list_groups_with_counts. The test should check several things. A lent statement left mid-step, once returned, no longer blocks a TRUNCATE checkpoint from another connection. The same text asked for while a handle is out yields a different raw statement. The next request gets the returned one back, not busy and with ?1 unbound, so it returns no rows. A text that fails to prepare reports SQLite's error text.